When no thread can be started for a job, for example because the process has reached its limit on processes or threads, a scan start still records a scan as running. Nothing ever runs it, and the next start is refused or given a later id. Commands meant for the pool also never get a reply, so the UI waits forever. Such a failure should instead be a plain refusal: no scan left behind, no lock held, the caller answered with a rejection, and a later start working normally once threads are available again.

Today `start_scan_job` issues the id, stores it in `last_id_` and puts the new state in `current_`, and only then hands the job to `app.pool().submit`. If that submit throws, the Scanner already reports a current scan with an id that nothing will drive to an end. Status queries report a running scan, and the id counter has moved past it. `BlockingPool::submit` has its own problem: it increments `threads_` and queues the job before `std::thread` is constructed. A failed spawn therefore leaves the count raised and the job sitting in the queue, so the pool's state no longer matches what is running.

The dispatcher makes things worse. `run_on_pool` moves the `CommandCall`, including its reply sink, into the lambda it submits. If submit throws, that lambda is destroyed along with the sink, and the caller never hears back. Nothing on that path produces a reply.

I'll fix this at each layer and keep every layer's promise simple. First, the pool undoes its own bookkeeping when the spawn fails: it decrements `threads_`, pops the job it just queued, and rethrows. The caller can then treat the exception as the whole story, and the job never runs. I'll record that contract in the header comment on `submit`.

Second, in `start_scan_job` I'll submit before publishing, and assign `last_id_` and `current_` only after `submit` returns. This works because the job captures only the clock, the options and `state`, not the Scanner's published fields. If submit throws, the Scanner is exactly as it was, and the file-operation lock taken for the start should be released as the exception unwinds. I'd rather reorder than catch and roll back, because nothing then needs undoing. The command's guard should already turn the `std::system_error` into a rejection for `start_scan`, which runs on the UI thread; that still needs confirming through the dispatcher.

Third, in `run_on_pool` I'll keep the call in a `shared_ptr` so it survives a throwing submit. I'll catch the exception there and answer immediately, on the main thread, with `Reply::reject(failed_job_text(e.what()))`. That is the same text used for a job that failed inside the guard. While there, I'll rename the local `close_application` handler to `close_application_command` to match the other table entries.

The test has to limit thread creation, which affects the whole process, so it runs in a forked child. The child drops to an ordinary uid if it is root, since root may not be held to `RLIMIT_NPROC`, then sets the soft limit to 0. It exits with 77, and the parent skips, if any of that is impossible. Starting must throw `std::system_error`. After that, `find_scan` for id 0 and id 1 must answer `kNoScan` and `kScanGone` respectively, there must be no current status, and the file-operation lock must be free. Through `dispatch_command`, both `start_scan` and `scan_results` must come back as rejections beginning with `failed_job_text("")`. Once the limit is restored, the next start must get id 1 and run to completion. Distinct exit codes tell a failing check apart.